When I delete a category while the list shows find results, hits for programs and subcategories inside that category stay in the list. Only the category's own entry is removed. If one of those programs is open in the program panel, it stays open too. Deleting a category should take every hit inside it out of the list and close a panel showing one of its programs.

Right now DeleteCategoryNode calls RemoveListEntryOf(category), and that only removes the row whose node is the category itself. That is enough when the list shows one category's children. A find list is different, because it can hold rows for programs and subcategories at any depth under the deleted category. Those rows keep pointers to nodes that are about to be deleted, and so does the program panel if it shows one of them. I'll add a helper that first hides the program panel when m_shownProgram's category is within the deleted one. It then walks the list model backwards so removals don't shift the rows still to be visited. For each row it takes the category as the row's place, or the program's category for a program, and removes the row if IsWithin says that place is inside the deleted category. Rows with a null node are skipped. I'm leaving RemoveListEntryOf in place for other callers, and the declaration goes in the header.

The test should run an empty find and select a program deep inside "Meat" so the panel shows it. It then deletes Meat from the tree while the find panel holds the list. After that it checks that the panel is hidden, that Steak, Beef, Roast chicken and Meat are gone, and that Fish remains.